Charts always draw their words and numbers in English with a decimal point ("pH 2.88"), whatever language and locale the user has. A German user, for example, sees the wrong separator and foreign axis titles. The window should draw charts in the user's own language and decimal separator. The user should also be able to make chart text larger or smaller. Command-line output must stay the same in every locale.

Today phMarkerText hard-codes the pattern "pH %1" and calls decimalText with two decimals and no separator, so it always uses a point. The axis titles are fixed QString constants in the header. addSolutionMarker and the readout heading of the pH charts both go through phMarkerText, so they inherit the English text. I plan to carry a ChartTexts value on the ChartRequest. It holds the words, the patterns (the number as %1) and the decimal QChar. phMarkerText then takes these texts, with a default argument so existing callers keep the English output. addSolutionMarker passes request.texts. The readout functions take the texts too.

Text size is a step clamped between kSmallestTextStep and kLargestTextStep, scaled by 1.15 to the power of the step. clampedTextStep keeps an out-of-range step from blowing up the size. Tests should check that German texts give "pH 2,88" in the SVG, that the defaults leave command-line files unchanged, and that tick number font sizes grow with the step.